The link-following helper in the browser tests sometimes reports failure when the click actually worked. If a navigation started by Back is still running, clicking the link aborts it. That first loadFinished then reports false. The helper should succeed once any load finishes well within the time limit.

Right now Follow clicks the link through the browser's focus proxy. It waits up to 10000 ms for the first loadFinished signal on a QSignalSpy and returns that signal's boolean. The trouble comes when the step before it was Back and that load hasn't finished. The click takes over, the pending load ends as aborted, and its loadFinished(false) is the first thing the spy sees. So the helper reports a failure even though the link navigation then succeeds.

Instead of trusting only the first emission, I'll keep one overall deadline with QDeadlineTimer. Each time the spy gets new entries, I scan them with a running index. Any true result means success. Otherwise I wait again for the remaining time, clamped to at least 1 ms. The deadline stays at 10000 ms, so a real failure still gives up after the same bound instead of waiting longer with each retry. A test should cover following a link right after Back and still get true, and a broken link should still return false once the deadline passes.